When `kqm play` cannot write its `--video-out` or `--audio-out` file (say the disk fills up), the error says only "cannot write the pictures" (or "the sound") and gives no reason. Closing the broken file may then print a second error, and a truncated output is left on disk. A failed write should produce exactly one error line that ends with the system's reason, such as "File too large". The exit status should be 1, and no partial output file should remain.

Today `PlayJob` keeps `sound_failed` and `video_failed` as atomic booleans. The write callbacks `OnPresented` and the `CaptureLog` lambda set them when `OutputFile::Write` returns false, and the reason is lost there. In `Report`, a failed output prints "cannot write the …" with nothing after it. The loop then still calls `Close` on the open file, and that can print a second line for the same output. Whatever was written stays on disk.

I'll turn the flags into `std::atomic<int>` holding the error number of the first failed write, with 0 meaning no failure. The existing `!failed` guard already keeps later writes from overwriting it. The callbacks read `errno` right after `Write` fails, and `errno` is per-thread, so reading it inside the callback is correct. If `errno` happens to be 0, I store `EIO` so the failure still counts. In `Report`, a failed output gets one `PrintError` with `strerror(failed)` appended, the file is discarded instead of closed, and the status becomes `kExitFailure`. Only when nothing failed do I `Close`, reporting a close error as before. I still need to confirm that `OutputFile` has, or gains, a `Discard` that closes the file and unlinks it.

The test makes the disk "fill up" by lowering `RLIMIT_FSIZE` to 4096 bytes. It ignores `SIGXFSZ` so that the write returns `EFBIG` instead of the process being killed. This works only if `RunKqm` runs the command in-process, which is probably the case. The test restores the limit and the signal handler before checking the result. It then checks for status 1, the exact single stderr line ending in `strerror(EFBIG)`, and that the output file no longer exists.